The message dialog and the input dialog each contain the same block of window-sizing code. That block turns a wanted client-area size into a full window size for the window's styles, then centres the window on the screen. Because the code is copied, any fix or tweak, such as changing how centring works, has to be made twice, and the two copies can drift apart. I'd like both dialogs to share one routine for sizing and centring, so they keep behaving exactly as they do today and any later change only needs to be made once.

Today both TMessageForm and TInputForm compute their client size from measured content: the message form from its button row and content bottom, the input form from the prompt text width, with a fixed height of 92. Each then runs the same sequence. It builds a RECT of that client size and calls AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE and no menu. It takes the frame width and height, and calls SetWindowPos to put the window at the screen centre from SM_CXSCREEN and SM_CYSCREEN, with SWP_NOZORDER | SWP_NOACTIVATE. Nothing is wrong with the behaviour. The issue is that the block is duplicated word for word.

I want a free function in the file's anonymous helper area, next to WithCrLf and the button tables. It takes the HWND and the client width and height, and each form calls it with Handle(). I prefer a plain function over a method on a shared base class. Both forms derive from TForm, and putting sizing policy there would touch other code for no gain. The helper needs nothing beyond the handle and two ints. It must be called only after the window exists, because it reads the live styles. Both call sites already do this, since they already call Handle() at that point. I'll note that in the comment. Passing the handle rather than a form reference also keeps the helper usable for any future dialog.

For edge cases, the behaviour should stay identical. The same styles are read at the same moment, the same flags are passed, and the centring arithmetic is unchanged. Integer division still gives the same top-left coordinates. If the frame is bigger than the screen, the position goes negative exactly as it does now. That is unchanged, and I'm not going to silently clamp it in a refactor. Centring on the primary screen rather than the owner's monitor is also kept as is.

Nothing else in the file should need to change. Child controls are placed by client coordinates and don't depend on the window size. A test should create each dialog with known content and check two things. The client rect should equal the computed clientWidth by clientHeight (92 tall for the input form). The window should be centred on the primary screen within a pixel. Those checks catch any change in the style lookup or the position maths.